The editor's meters panel can only be built one fixed way today, from the meter set's on/off switches, so plug-ins cannot choose what it shows, in what order, on which axes, with which colours, names and help keys, or on which level scale. I want the meter set to build the panel from a plan describing exactly that. The audio-side switches should follow the plan, so only shown meters get fed. Views must attach without a running block ever seeing a half-built panel. The gain meter should fit its axis with its bars starting at 0 dB.

Right now MPluginMeterSet has BuildPanel(parent, side), which works from the switches already set on the object. It builds the parts of each switch that is on, along with their help keys, then calls the container's GUICreated. The switches decide everything. A caller has no way to say where a view sits relative to an axis, what the axes span, what a view is called or coloured, or whether the history graph uses the -80 dB or -40 dB scale. The plug-in side now describes its meters with a settings struct: show flags, a gain range and step, a zoomed-scale flag and a channel cap. The editor needs an ordered plan built from those settings that the meter set can follow item by item.

I am adding a second entry point, CreatePanel(parent, plan), and leaving BuildPanel as it is for its existing callers. Making BuildPanel do both jobs would tangle its side argument and its switch-driven logic with plan ordering. The plan is the single source of truth. Each switch (fInputOn, fOutputOn, fTruePeakOn and so on) is set from whether the plan contains that view, so the audio path feeds only what is visible. The waveform switch turns on if the plan holds either the input or the output waveform. A small ViewOf helper maps a plan view kind to the matching member. That lets the loop treat every ordinary view the same way: Create with the short and long names, Register with fMeters, apply the optional colour, then SetHelp with the settings key. Mid/side is the exception. It is a compound view, so it goes through CreateCompoundView with two name pairs and two optional colours.

Axes are items in the same sequence. A stereo axis calls AddStereoAxis and anything else calls AddDecibelAxis(low, high, step). I remember the last axis seen because the gain view has to span it. When the gain view's source exists and that axis has high greater than low, the source's low and high take the axis bounds. Its initial value becomes the normalised position of 0 dB, so the bars start from zero. Without that check a degenerate axis would divide by zero and a missing one would be dereferenced as null.

Views attach while holding the processing lock through MSynchronizerGuard on fMeters.GetProcessingLock(), so a block sees either no parts or complete ones. Afterwards fInputQueues is cleared so no stale samples are replayed into fresh views. The channel count is clamped to the range 0 to kMaxMeterChannels before SetMeterChannelCount. When a parent is given, the panel is created inside it on side 0 and the level axis type is applied. This needs a small SetLevelAxisType on MMeters that stores fAxis1 and reapplies the axes. With a null parent the views are still created and registered, and no GUI panel is made. GUICreated stays the caller's last step, which the header comment must say.

ViewOf covers every enum value but still needs a fallback return to keep compilers quiet. I return fOutput there, which should never be reached. The plan type lives in a new header, meters/MMetersPanelPlan.h, and the meter set header includes it. The editor code that builds the plan from the settings struct and calls CreatePanel still needs checking on its side.

Tests should check several things. The switches must match exactly the views in a plan, including the waveform rule. Channel counts above the cap must be clamped. The gain source must take the preceding axis's range, with its initial value at 0 dB: 0.5 for -48..48. A gain view with no axis before it, or an inverted axis, must leave its source alone. The input queues must be empty after the panel is created.